Reopening a book where the reader left off is slow and flickers. Today the book opens on page 1, and only after that is the remembered place shown, so the first page is painted for nothing. It also waits on work meant for page 1 before it reaches the reader's place. A reopened book should go straight to the remembered place without showing page 1 first.

Right now MainWindow::openNow calls m_viewer->showOpenedBook(), which starts the page table and shows page 1. Then it records FPaginateMs and calls restorePlace(path), which looks up ReadingPositions() and calls showPlace. So a remembered book is drawn twice. Page 1 appears first, and it is probably counted as the first document before the jump. The startup timing also counts the page-1 work instead of the work for the page the reader actually sees.

I want the viewer to learn the place while the book is being opened. openNow should look up the saved position first. If there is one, it calls a viewer entry point that takes the documentUrl and fraction. Otherwise it keeps calling showOpenedBook(). That makes restorePlace unnecessary, so it and its declaration go. Inside the viewer, the place may lie in a document other than the first one. If the table is not cached yet, counting should start from all documents and the place should be shown at once, with its page number filled in later. If the place is in the first document, or there is no place, the current path stays. I also add a "open" trace mark so timing runs can see when an open is deferred. A test should check that reopening a book with a saved position never shows page 1. The first paint should belong to the place, including when that place is in a later document.